The sources, tests included, do not share one layout. Statements are wrapped at a narrow width that the rest of the code no longer follows. Lambdas, argument lists and initializer tables are broken by hand in different ways. Short `case` labels sit on one line in some places and not in others, and include lists are in no clear order. Every later change therefore carries unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the whole tree, this dialog test file among it, follows one consistent automatic style with the wider line length, and that behaviour does not change.

Right now this dialog test file wraps lines well before the width the project otherwise uses. The `busyWhileUp` check on `QApplication::overrideCursor()` is split across two lines. The `MessageFormDlg` and `CreateMessageForm` calls break after `mtNone` or `mtInformation`. The `EXPECT_THROW` around a failing `MessageFormDlg` call puts `std::exception` on a line of its own. In the `cases` table of `ButtonsAnswerByTheirPlaceAndAccessKeys`, the multi-line lambdas open on the same line as their description and close with `}, mrNo},`. All of this was laid out by hand, so it matches neither the other files nor what a formatter would produce.

The underlying problem is that nothing enforces a style. Each person wraps as they see fit, and the other sources show the same drift. Includes put `tests/...` headers ahead of `app/...`. `case` labels are sometimes kept on one line with their `return`. A lambda that fits on one line is still spread over three in the `TStyleEngine` constructor. I want one mechanical pass over the whole tree using a single formatter setup with the wider column limit. That is better than tidying only the files I happen to be touching, because a partial pass keeps the churn going in every future change.

For this file the pass is purely about layout. Calls are filled up to the new width. The cursor check becomes a single line. `EXPECT_THROW` fits on one line. In the brace-initialised `Case` table, an element whose lambda spans several lines gets each member on its own line: the description, then the lambda, then `mrNo`. That looks odd next to the one-line rows, but it is what the formatter does consistently, and I will not fight it with per-line exceptions. The rows that fit stay as they are.

There are a few things I need to watch. Sorting includes is the only part of the pass that could affect compilation, because a header might quietly depend on something included before it. That applies to the start-sequence test, where `util/Errors.h` and the `tests/...` headers move. Those files still need to build. In the table-driven tests, here and in the layout test's `SizeCase` list, I check that no values are reordered or merged. Expected widths such as `4 * 107 + 31` and the `mrNo`/`mrYes` answers must come through untouched. Comments and string literals must stay byte-for-byte the same. Macro arguments like those of `EXPECT_EQ` only move between lines, which is harmless.

I will not rename anything, tweak any assertions, or "improve" the tests while I am in there. Mixing real edits into a whitespace-only change would defeat the point, which is to make the reformat easy to verify and to skip when reading history.

No new test is needed, since no behaviour changes. The existing suite should build and pass as it is, covering the dialog run, layout, start-sequence and database transaction tests. The useful thing to pin down is that the formatter, run in check mode over the tree, reports nothing left to change, so the layout stays stable from here on.